Slovak game text comes out with the wrong letters. Every font decodes its bytes as Windows-1252. The Slovak texts, however, are written in Windows-1250, so letters such as č, ť and š turn up as è or other Western European characters, or they do not show at all. When the language setting is Slovak, text should be read as Central European and drawn and measured with the right glyphs. For any other language it should stay as it is now. Switching languages while the game runs should take effect without leaving stale glyphs or stale widths behind.

Today a font style fills its glyph table lazily. On first use of a byte, font_style_glyph decodes it with windows_1252_to_unicode, asks the text face to render that code point, and caches the result in the style's glyph table and atlas shelf. Nothing in that path knows which language is active. A Slovak byte such as 0xE8, meant as č, is therefore always rendered as è. The cause is a single hard-wired code page, so what's needed is a second decoder and a way for the style to know which code page is in effect.

I'll add windows_1250_to_unicode next to the 1252 one, declared with the same comment style. Its undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) keep their own value, in the same way the 1252 ones do. The style gets a code_page field. A setter, font_style_use_code_page, normalises anything other than 1250 to 1252. When the page really changes, the setter clears every cached glyph and resets the shelf position, because the cached images and advances belong to the old decoding. That reset is the edge case that matters. Without it a language switch would keep drawing the glyphs of whichever page was used first.

I also have to decide where the language gets consulted. I could pass the code page through every drawing call, but the language is global state in g_language, and measure() in the fonts layer is the common entry point. So measure() calls the setter with 1250 when g_language is "sk" and 1252 otherwise, before taking the width. A repeated call with the same page returns early, so calling it on every measure costs little. Whether every draw path goes through measure before it looks up glyphs still needs a look. If one doesn't, it would keep the previous page until the next measure.

For the test, I'll first pin down the decoder: 'A' maps to itself, 0x8A to Š just as in 1252, 0x9D to ť where 1252 leaves it undefined, 0xE8 to č, and 0x98 stays as it is. Then I'll open the same face the font uses as its first look: Georgia, cell height 18, weight 500, not antialiased. The existing 1252 test builds that request inline, so I'll move it into a shared helper and have both tests use it. From that face I render è and č and assert that their coverages differ, so the comparison means something. Then the test cycles g_language through "eng", "sk" and back to "eng". For each language it checks that measuring "\xE8" gives the expected advance and that the glyph for 0xE8 has the expected coverage. Going back to "eng" proves that the cache really is invalidated. At the end the test restores g_language, since it is global.